The desktop host decides where the desktop state file lives by asking the session, while the settings and command-line programs already work from the application folder. The state file should be resolved the same way as every other per-user path, so all programs agree on one location.

Right now the host's main passes only QCoreApplication::applicationDirPath() and the session into DesktopHost. DesktopHost then reads the state file path from m_session.stateFile(), both in listen() when it logs why the desktop layer is unavailable and in loadState(). The programs that write desktop state are moving to an AppPaths built from executablePath() and PathEnvironment::fromProcess(). If the host keeps asking the session, it can end up reading a different file than they write. So in main I build the same AppPaths, take the app directory from paths.appDir() decoded with QFile::decodeName, and pass paths.desktopStateFile() as a new constructor argument.

I'm choosing to inject the path rather than have DesktopHost build its own AppPaths, so the host keeps no knowledge of environment lookup and tests can give it a temporary file. DesktopHost needs a new m_stateFile member, and both the log message and loadState must use it. The update/DesktopInstallation include in DesktopHost can go. A test should check that loadState reads the injected file, and that a missing file (ENOENT) gives the defaults with nothing logged.